Screen readers hear the percentage slider's text value correctly, for example "110 percent". Its numeric value does not match: it gives the slider's internal step index, 0 to 9 for a 75 % to 120 % size slider. The same goes for its minimum, maximum and step size. Tools that read or set the number therefore see meaningless values, and setting the value picks a step index instead of a percentage. The numeric value, its bounds and its step should all be the percentages shown on screen, and setting a percentage should move the slider to it.

Today PercentSliderAccessible's value interface passes the QSlider through unchanged. currentValue, minimumValue, maximumValue and minimumStepSize come from slider_.value(), minimum(), maximum() and singleStep(), and setCurrentValue calls slider_.setValue with the integer it is given. The spoken text comes from owner_.accessibleValue(), which formats percent(value_()), so the words and the number disagree. The slider works in steps only to drive the widget. A listener cares about the percentage.

I will give PercentSlider a public shownPercent(). It returns percent(value_()), the same whole number the label and the spoken text use, and percentText and accessibleValue will call it so all three stay in step. The accessible interface returns it as currentValue, cast from long to int. The bounds and step come from the Steps, so I make steps() public and use its lowestPercent, highestPercent and percentPerStep. For setting, I turn the percentage into a fraction (divided by 100) and move the slider to stepNearest of it. stepNearest is already private and already holds values to the slider's ends, so I move it to public. That covers out-of-range or in-between values for free, and moving the slider goes down the usual path that stores a step value. I do not write the stored value directly.

Tests should check that the size slider reports its current percentage with minimum 75, maximum 120 and step 5. The behaviour sensitivity slider should report 10 and 100 as its ends, and its number plus "%" should equal the shown text. Setting 110 through the interface should store a scale of 1.1.